When a port's receive handler closes the port and then runs an event loop of its own, such as a message box, the close never completes. The port stays in the closing state and its dispatcher and window are never released. Closing from inside a handler should finish once the outermost delivery has returned, however many messages are pumped in between. A close notice left over from an earlier opening must not tear down a port that has since been reopened. This matters because handlers that report errors to the user are common.

Today DonePort stops the dispatcher at once. If a handler of this port is still running (d.delivering > 0), it posts PortClosingMessage right away. That message only acts when the state is psClosing and d.delivering is 0. If the handler pumps messages, as a message box does, the posted message is dispatched inside that nested loop while d.delivering is still above zero. The check fails, the message is used up, and nothing posts it again. The port stays psClosing for good, with its window and dispatcher still alive. The `after` lambda also decrements d.delivering and calls CheckAvail on every return while the port is open with the same dispatcher, so a nested delivery ending could check availability while an outer handler is still on the stack.

I will not post from DonePort. The closing notice should come from the place that knows the last delivery has ended: the `after` lambda. It returns early while d.delivering is still positive after the decrement, so only the outermost delivery goes on. That delivery calls CheckAvail only if the port is still open with the same dispatcher. If it finds psClosing, it posts PortClosingMessage with the dispatcher's MessageParam. Posting the message, instead of tearing down inline, keeps the window alive until its own window procedure has returned. Retrying the post in the handler whenever delivering is nonzero would also work, but it would spin through the queue during a long message box.

Because the notice now carries the dispatcher's parameter, the PortClosingMessage handler should also require that a dispatcher exists and that Matches(m.LParam) holds. Then a stale notice that arrives after a reopen, or after a plain close has already reset the dispatcher, is ignored. The immediate teardown path in DonePort for the case with no handler running stays as it is. While in this file I will also tidy SetSWFlowOptions by computing the software flow option bits once before the call. Its behaviour does not change.

The existing test that closes from inside the handler should also pump posted messages inside the handler, standing in for a message box. It should check that the state is closing inside the handler and that nothing is delivered after the close. It should then check that the port reaches psClosed once the handler returns.